Slim down TOrderedMap's read API. Alongside Count, KeyAt and Get it carries Empty, ValueAt, IndexOf and Contains, which repeat what those already give and widen the surface we must keep stable. Callers should get by with the smaller set.

TOrderedMap stores pairs in FEntries, in insertion order, plus an FIndex map from key to position. The read side offers Count, Empty, KeyAt, ValueAt, IndexOf (which returns -1 when the key is absent), Contains and Get. Several of these overlap. Empty is just Count() == 0. ValueAt can be had as Get(KeyAt(i)). IndexOf's signed -1 sentinel is an odd fit beside the size_t indexes used everywhere else in the class. I want the class down to Count, KeyAt and Get rather than keeping thin aliases, so the API stays small and each question has one way to ask it.

The catch is that Get's REQUIRES comment still says Contains(Key). Once Contains is gone that precondition points at nothing, so it needs rewording in terms of the key being present. Every caller of the four removed methods probably has to move to Count, KeyAt or Get, and the whole project needs a search before this builds. Tests should keep checking that KeyAt follows insertion order and that Get returns the stored value for a present key.